This JPEG decoder test file does not match the project's automatic formatting, so a formatting check or a formatter run on it probably reports differences. One test-case line in the broken-files test is too long, and the scale-choice table keeps its hand-aligned layout instead of the formatter's. The file should be brought into the formatter's style, with no change to any test value or expectation, so formatting checks stay clean and later edits are not cluttered with unrelated whitespace churn.

Two tables in this file are laid out by hand. The cases for JpegDecoder::chooseScaleDenom give one brace initializer per line, all but two with a trailing comment explaining the case. In RefusesBrokenFilesWithAReason, the "bitmap header" entry builds a fourteen-byte string followed by forty zero bytes all on one line. That line is probably over the project's column limit, and the formatter also wants to repack the aligned scale table. What I am after is the formatter's own output, not a hand-made version of it.

For the long entry, the formatter breaks after the name "bitmap header" and moves the string expression to the next line, indented under the opening brace. That is easy to read. For the scale table, the formatter bin-packs the initializers, so some lines now hold two cases, and it realigns the trailing comments into one column. The side effect is that a comment can end up next to a different case than the one it explains. "half would fall short by a pixel" lands on the line that also holds the 2561 case, and "wide and short: the height rules" shares a line with the 20000 case. I could prevent this with a formatting-off region or by reshaping the table, but that goes beyond just running the formatter. So I accept the result as it is, keep every number exactly as it was, and fix the comment placement separately if it bothers anyone.

No behavior changes. The case values, the expected denominators, the broken-file inputs and their names all stay identical, and so does the loop that checks each case. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes. I will still look at whether other files have the same formatting drift.